The aliasing plot assumes every tone was measured once, at -6 dBFS. Its title says so, and it draws each curve's result rows straight onto the tone panel. Aliasing measurements are about to run each test tone at several input levels, because clipping stages alias differently depending on how hard they are driven. Once that happens, the plot's title should name the levels that were actually measured. The tone panel should show, for each tone, the worst alias across all levels, one point per tone. The spectrogram panels and the colour bar should stay as they are.

Right now `plotAliasing` draws everything inside one `drawPicture` callback. It finds the dB range from every row of every curve and builds the tone panel with `tones.measured(curves[i].result->rows, ...)`. Then it lays out one spectrogram per curve and a colour bar. The title is fixed as "Aliasing at -6 dBFS". That was right while `measureAliasing` produced one row per tone.

The measurement side now takes a list of levels. It stores them in `AliasingResult::levelsDbfs` and gives each row a `levelDbfs`. The rows run through every tone at the first level, then every tone at the next level, and so on. Passed straight to `measured`, the same tone frequencies would repeat, and the curve would probably jump back to 1 kHz at each new level. The fixed title would also be wrong.

I'll reduce each curve's rows to one row per tone before drawing, keeping the row with the higher `worstAliasDb` when a tone repeats. I match on `toneHz` and use a linear `find_if`, because there are only a handful of tones. This keeps the first-seen order, which is the tone order of the first level, so the x values still rise. I build these per-curve vectors outside the lambda and capture them by reference. One alternative is a separate curve per level, but that would collide with the existing use of curves and colours for swept values, and the legend would get crowded. Plotting the worst case fits the panel's title, "Strongest alias of a pure tone". If a per-level breakdown is ever wanted, it can still come from the CSV, which now has a `level_dbfs` column.

For the title, I format `curves[0].result->levelsDbfs` with `%g` and join the values with ", ". If there are no curves or no levels, the title falls back to "-6". Using only the first curve assumes every curve was measured at the same levels. That is probably true, since the levels come from one caller, but I'll check the call site. The y range can keep scanning all raw rows. The maximum is the same either way, and a lower minimum only widens the axis slightly. The spectrogram is still a single -6 dBFS sweep according to the measurement comment, so the map panels and colour bar stay as they are apart from indentation.

For edge cases: with an empty `curves`, `worst` is empty, `levels` stays empty, and `maps` is still clamped to 1 as before. If a tone is skipped because `tone * 2.0 >= rate`, it is skipped at every level, so each tone still appears once. A row with `kFloorDb` only wins if nothing louder exists for that tone, which is correct.

Other work: the callers of `measureAliasing` need to pass the levels, and something should probably decide whether the defaults keep -6 alone so existing pictures stay the same. The `level == -6.0 ? 0.5` special case on the measurement side keeps -6 results bit-identical with the old ones.

A test should feed a result with two levels, where a tone's alias is worse at the second level, and check that the reduced row list has one entry per tone carrying the larger value in first-level tone order. It should also check that the title text reads "Aliasing at -6, -1 dBFS" for levels {-6, -1}, and falls back to "-6" when the level list is empty.